The crash log, fatal-error, log setup and identity helpers sit in the shell layer. Lower layers such as the update checker need `fatal` and have to reach up into the shell to get it. Move these foundational pieces into a base layer that any part of the app can depend on without pulling in shell.

Right now the update thread launcher includes the shell's crash_log header. If `std::thread` throws `std::system_error`, it calls `shell::fatal` with a Turkish message built from `errno_text` of the error code. This dependency points the wrong way: update is a peer of shell and should not need it just for a fatal-abort helper. I'm moving crash_log, crash_text, crash_signals, log_setup and identity into `app::base`. Command-line parsing, run and single-instance handling are real shell concerns, so they stay where they are.

I'm not adding a forwarding alias in shell. A clean rename keeps the layering honest, so every caller changes together: main_body's uses of `kLogTarget`, `kVersion`, `log_dir` and friends, the crash-helper test executable, and the CrashLog unit tests. In this file, only the include and the `base::fatal` call change, and the message text stays the same. The existing crash tests should keep passing with the new names. The build probably also needs its source lists updated for the moved files.